Locating a device over the HID socket backend can hang for ever. This happens when a socket's server has stopped accepting connections and its backlog is full, because connect() blocks indefinitely. Connecting should give up after about one second on the link's clock, so that tests with a simulated clock stay deterministic.

Today ConnectTo opens a blocking SOCK_SEQPACKET socket and loops on connect() only to retry EINTR. A server that is alive but no longer calling accept() lets its backlog fill, and after that connect() blocks with no bound. The hello already has a one-second wait, but nothing before it is bounded. I'll make the socket non-blocking and treat EAGAIN as a full backlog. On EAGAIN I sleep a short interval and retry until a one-second deadline. Any other error except EINTR, which is retried, fails at once, and a timeout reports ETIMEDOUT. The sleeping and the deadline go through a Clock rather than the system's real time, so FakeClock tests don't actually wait. While there, I'll also set errno on the other failure paths, including the path-too-long case and the hello receive, so callers can tell why a device was skipped.

MakeSocketHidBackend therefore needs an overload that takes a Clock&, and this header has to include the clock header. The existing one-argument overload stays and uses the system clock. The default backend should take and forward a clock too, with its no-argument factory keeping a static SystemClock. Tests should build the link's backend with the same FakeClock they use. They should also pin down that a busy device ends after exactly one simulated second, without touching the reply or sending anything.